The bar classes of the Qt framework layer still carry MFC parameters and accessors that nothing uses. Examples are the status bar's control ID argument and its per-pane ID lookup. These dead inputs make the API look like it honours things it ignores. The status bar's interface should take only what it actually uses.

CStatusBar::Create takes a third, unnamed UINT that the body never reads. It rejects a null frame and registers itself with setStatusBar. GetItemID returns a pane's id, or 0 when the index is out of range, and callers probably don't need it any more. The toolbar has the same dead ID and control-style arguments, along with constants such as CBRS_TOOLTIPS, TBSTYLE_FLAT and WS_OVERLAPPEDWINDOW that mean nothing to Qt. So I'm trimming the bars together rather than keeping dummy parameters for MFC familiarity. Dummy parameters invite callers to believe the values matter.

I'll drop the nID parameter from both the declaration and the definition of CStatusBar::Create. I'll also remove GetItemID from the header and the source, and add a header note that WS_VISIBLE in the style shows the bar. Every caller of Create needs to go to the two-argument form, and any remaining GetItemID user on the status bar needs a look. Pane storage, SetIndicators and GetPaneText stay as they are. Tests should check that a null frame still gives FALSE and that pane text still lines up with the indicator order after SetIndicators.